Some test files are not laid out the way the project's clang-format style lays them out. The main case is the INSTANTIATE_TEST_SUITE_P call for TimeTextTest, and several other parameterised suites have the same problem. A format check or a clean reformat run keeps reporting differences in these files, and that hides real changes. The tests should be formatted exactly as the formatter produces them, and their behaviour must not change.

The TimeTextTest instantiation currently breaks straight after the opening parenthesis. Its three FormatCase values, GetTime, GetDateTime and GetTimeAudio, sit indented under it, and so does the lambda that names each case after info.param.name. The formatter would lay this out differently. It keeps Helpers and TimeTextTest on the macro's first line and aligns the later arguments under them. The long GetDateTime regex then no longer fits, so it wraps onto its own line. The other instantiations need the same treatment: RefusedRequest, ZeroTaps, Property and ColorDispatchAnswers. FramePoolTypes goes the other way and moves to the break-after-parenthesis form. A couple of smaller things change too: a trailing comment gets re-spaced, and a Frame braced initializer is split one element per line.

I will not hand-edit these into some layout I like better. I will take whatever clang-format emits, because the point is that a reformat run produces no diff. This is whitespace only. No regex pattern, function pointer, case name or expected value changes, and neither does the name generator, so test names such as Helpers/TimeTextTest.HasItsFixedLayout/GetTime stay stable. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again on these files should leave them as they are.